The window caption shows accented file paths garbled. It also goes stale when a save is triggered by the "save changes?" question (for example on New), whether that save succeeds or fails. Warnings about file errors print paths unreadably too. The caption should show the real path correctly and update after every save attempt, so users can see which file they are on.

Today `WindowTitle` appends `project_.fileName` to the title, and the form passes the whole string through `Q`. That conversion treats the text as code page 1250, but the path is the file system's UTF-8 name, so accented names come out wrong. Also, only `SaveExecute` and `FileSaveAsExecute` call `UpdateTitle` and `UpdateCommandStates` after `SaveProject`. A save started from `QuerySave` (for example during New) sets a new file name, but the caption never learns about it. This is worst when the write fails and New is refused.

I'll have the controller call a `std::function` hook at the end of every save attempt that got past the name dialog, whether or not the write succeeded. The form then sets that hook once, and the explicit refreshes after each command call go away. I prefer this to sprinkling refreshes after every `QuerySave` caller. `WindowTitle` will stop at " - ", and the window will add the path through `QFile::decodeName`. The error helper converts the path with `Utf8ToCp1250` so the message text is readable. A test should answer Yes to the question, pick an accented name in a missing folder, and check that New is refused, the caption shows the chosen path, and the warning contains the path readably.